The module builds in pieces: placement and editing are switched on by separate build flags. A build without placement still offers the ZEKXY, ZEKXYY and ZEKXXY buttons in the ZEKXYS settings dialog, but closing the dialog then does nothing. The module should always ship every command, so those buttons always start a placement run.

Today the settings dialog file includes the placement header only when ZEKADXY1_WITH_PLACEMENT is defined. It wraps the call to runOrdinatePlacement for the RunPlacement, RunPlateCentre and RunNearestPoint outcomes in the same guard. Without that flag, those outcomes fall through to a bare break. The command table and the entry point have the same kind of guards for placement and ZEKADXY1_WITH_EDITING. The partial builds differ in odd ways, and they hide a button that does nothing. I could hide the buttons in builds without placement instead, but that keeps a configuration nobody needs. So I am dropping the flags and making placement and editing unconditional.

That means taking out the guards here and in the module entry file. There the command rows, the editing and placement includes, and the signStrings reset at kInitAppMsg all become unconditional. The build scripts probably define these flags or compile the placement and editing sources only when they are set, so those still need a look. A test should check that each of the three run outcomes calls runOrdinatePlacement, and that Cancelled and Accepted do not.